The TIFF reader tests build their fixture files with libtiff in two places: the striped grey pictures and the general layout files. Each one repeats the same steps: make a temporary file, open it with libtiff, close it, read the bytes back and delete it. The two copies have already drifted, because one reads the file back its own way. I want that temporary-file handling to exist once, so the fixture builders only describe what libtiff writes. The produced files and every test's outcome must stay exactly as they are. This keeps later fixtures from copying the boilerplate a third time.

Today `StripedGrey` and `WriteLayout` each start with the same block. They call `mkstemp` on a `/tmp/grimora-tiff-XXXXXX` template, check the descriptor with `EXPECT_GE`, close it, `TIFFOpen` the name for writing and check it with `EXPECT_NE`. Then comes the part that differs: the tags and the strips or tiles. After that, each closes the TIFF, reads the file and unlinks it. `WriteLayout` reads through `fixtures::ReadFile`. `StripedGrey` builds its own `std::ifstream` and wraps it in `istreambuf_iterator`. Only the middle part is real content.

The duplication is the whole problem. The varying part needs the open `TIFF*`, and the shared part must run on both sides of it. That makes a helper that takes a callback the natural shape. I plan a small function that creates the temporary file, hands the `TIFF*` to a `std::function<void(TIFF*)>`, then closes, reads back through `fixtures::ReadFile` and unlinks. `StripedGrey` and `WriteLayout` each become a single call with a lambda that captures by reference. That means adding `<functional>` to the includes. A template parameter would avoid the `std::function` indirection, but this is test code writing small files, so the plainer signature reads better. I also consider a scoped object that owns the temp file and closes in its destructor. It would need the read-back to happen after the TIFF is closed but before the unlink, which is awkward to express as a destructor. A function that returns the bytes says exactly what callers want.

For edge cases, I look at what the lambdas own. The colour map vectors and the `extra` sample value now live inside the lambda. They are destroyed before `TIFFClose` runs, whereas before the colour maps lasted until after it. That is fine only if libtiff copies array fields when `TIFFSetField` is called. I believe it does for the colour map and extra samples, but it is worth confirming rather than assuming. The `sample` lambda, `l`, `channels`, `bytes`, `planes` and `rgb` are all captured by reference from `WriteLayout`. They outlive the call because the helper runs the callback synchronously. `EXPECT_GE(written, 0) << l` keeps working inside the lambda, since gtest's non-fatal assertions do not need to be in the test body.

Failure behaviour is unchanged. If `mkstemp` or `TIFFOpen` fails, the non-fatal expectations record it and execution goes on as before. I am not making that stricter here, because the aim is a move with no change in behaviour.

Swapping `StripedGrey`'s ifstream read for `fixtures::ReadFile` should give the same bytes. I should check that `ReadFile` returns the whole file as a `Bytes` of the same type, which it already does for `WriteLayout`. Whether the `<fstream>` and `<iterator>` includes are still needed elsewhere in this file needs a look before anyone trims them. I will leave them alone here.

No new test is needed. The point is that every existing TIFF test, the striped-strip ones and the layout matrix across compressions, tilings, planar configs and orientations, passes unchanged against the same libtiff output. If anything, the check to watch is that the JPEG and 16-bit layouts still decode within their tolerance. That would reveal a capture or lifetime mistake in the moved code.